The enumerators in the mixer host's Command enum use plain lowerCamel names like samples, start and finishRecord. Elsewhere in the engine, enum values (error codes, mixer modes) are moving to the k-prefixed constant style already used for constants such as kRecordSize. This makes commands read like ordinary identifiers, and names like stop, pause or record sit next to the mixer methods with the same names. The command enumerators should follow the same naming convention as the rest of the engine. Behaviour and the numeric command codes the host receives must not change.

Right now the Command enum in the anonymous namespace lists thirteen enumerators, from samples through finishRecord, with no explicit values. MixerHost::command switches over them and calls the corresponding mixer operation for each. The exported mixer_command entry point rejects any kind greater than the value of finishRecord with "unknown command" before it casts the raw uint32_t to Command. The enum is scoped, so nothing actually clashes. But inside command, names like Command::stop beside mixer.stop() read as near-duplicates, and they break the engine's constant naming. Other parts of the engine are being renamed the same way: Error values become kBadRate and kTooLong, and Mode values become kTake and kPatterns.

I rename every enumerator by adding the k prefix and capitalising, in the same order, without giving any of them explicit values. Order is what matters here. The JavaScript side sends the numeric kind, so reordering or inserting an entry would silently remap commands. Keeping the sequence identical keeps every code the same, from samples at zero to finishRecord at twelve. I could give explicit numeric values to make the wire format obvious, but that goes beyond a naming cleanup. The bounds check already depends on the last enumerator being the highest, which stays true.

What else has to change: every case label in command, and the upper-bound check in mixer_command, which must now name kFinishRecord. If that reference were missed the build would fail rather than misbehave, so the compiler catches it. The enum sits in an anonymous namespace, so no other translation unit can name these enumerators. Host code elsewhere probably has its own table of command numbers, and that table is unaffected because the values do not move. The switch has no default, so -Wswitch-style warnings still flag any enumerator left without a case.

A test should pin down that each numeric kind from 0 to 12 still runs the same mixer operation. For example, 0 should stage samples, 8 should pause, 9 should stop and 12 should finish a record. A kind of 13 or higher should still return "unknown command". That proves the rename kept the wire mapping and the bound intact.